A small IT file can make the loader ask for far more memory than the file's size justifies. Compressed samples can decode to many bytes for each byte of the file. Patterns are expanded to the full channel width and all kept at once. A crafted or damaged module of a few kilobytes can therefore push the loader toward gigabytes before anything fails. Loading should stay within memory proportional to the file's size. A module that would exceed that should be refused with a clear message, not an out-of-memory failure or an exhausted process.

Today `patterns_read` fills a vector of per-pattern vectors before anything else happens. Every pattern is unpacked into rows times `kItChannels` cells, and all of them stay alive until the second loop narrows each one to the `used` channels and hands it to `pattern_cells_keep`. Peak memory is then the sum of every pattern at full width, plus the narrowed copies. In `sample_read`, the frame count is capped at `kItMaxFrames` and cut to what the file holds. A compressed sample, though, can claim up to 1 << 26 frames from a few bytes, and the loader allocates `values` and the later buffers for all of them. Neither path compares what it allocates to the size of the file.

I want one budget per load, set in `module_fill` as a fixed base of 8 MiB plus 4 bytes per byte of `b->data`. Patterns and samples both draw from it. When it goes negative, `*error` becomes a dedicated message and the load returns false. That replaces the generic "out of memory" that `module_fill` sets beforehand. For samples I charge before allocating: two bytes per frame, times two copies, or three when `kItSampleSustainLoop` is set, because a sustained copy is also kept. That way a huge compressed sample is refused before `values` is ever sized.

For patterns, I could keep the current structure and just charge each unpacked vector. But holding every full-width pattern at once is the real waste, and charging for it would make legitimate files with many patterns hit the budget for memory that is only temporary. So I unpack twice instead. The first pass only discovers `used`. The second pass unpacks each pattern again into a single reused buffer and narrows it. A small helper, `pattern_at_unpack`, keeps the offset, row clamping and absent-pattern logic (64 empty rows) in one place for both passes. The extra CPU time is small, and the temporary memory stays at one pattern's width.

Edge cases. In the second pass, the unpack result and the channel count it reports are ignored. The first pass has already noted a truncated pattern with `bytes_repair_note`, and `used` is fixed by then. The narrowed cells are charged only when the stored cells are not `g_empty_pattern_cells`. Probably `pattern_cells_keep` shares that storage for all-empty patterns, so they cost nothing and should not eat into the budget. I should check that assumption. Pattern cells are charged after `pattern_cells_keep` allocates them, so the overshoot is bounded by a single pattern. Samples are charged strictly before. The budget is in `int64_t`, and the frame count is widened before multiplying, so nothing overflows.

Signatures change: `patterns_read`, `samples_read` and `sample_read` each gain the budget pointer and the error pointer. `module_fill` creates the budget and passes it down in order, patterns first and then samples. `instruments_read` is not charged. Instruments are fixed-size records that the 8 MiB base and the size-to-memory ratio already allow for.

The test table for hostile headers gets a new row. It sets the second sample's length (at `kSample2At + 0x30`) to 1 << 26 and expects the exact message "the module would take more memory than its file size allows". This pins both the refusal and its wording for a compressed sample. The existing rows, such as "huge sample length", should keep their current expectations, so ordinary clamping is not turned into a budget refusal.